A text save quietly drops any NUL bytes that the loaded file had at the start of a line, because the loader takes those as filler. Someone who edits a binary-ish or UTF-16 file can lose bytes without ever being told. The first text save after such a load should ask first and give the count of NULs it will leave out. Saves after that should not ask again. The randomized editing test has to keep passing under this behaviour and should check it.

In RandomEditing the load fills model.text from EditModel::loaded(bytes), which keeps every NUL of the file except the filler ones. save_differs sets file_path, calls save_document and compares the written bytes with model.saved(). That was enough while the save asked nothing. Now the first text save after such a load opens a dialog. So the headless harness needs a YES answer queued before the save, or the save won't go through. The test should also check that exactly one question was asked and that it quotes the right count.

I work out the count at load time from the model itself. It is the file's NUL count minus the model text's NUL count. That is just the filler the save drops, and it needs no copy of the loader's rules in the test. I keep the count in a new member, dropped_nuls. Before each save I clear headless::state.transcript and push a YES only when the count is nonzero. After the save I require an empty transcript when the count is zero. Otherwise I require one entry that contains the count as " N NUL bytes ". Then I reset the count to zero, so a later save that asks again shows up as a failure. The compare against model.saved() stays as it is. Other text-save helpers, such as the one in UndoSessions, probably need to queue the same answer.